The host tests build transform matrices by listing all nine entries positionally, such as {1, 0, 0, 0, 1, 0, 0, Value, 1}. A reader can't tell which entry is the translation without counting, and it is easy to misplace a value. The tests should state only the entries that differ from identity, by name, so each test's intent is obvious.

Two tests call Host.SetMatrix with a nine-value positional initializer. In the properties test only the last-row middle slot varies with Value. In the pixel-grid test the last-row first and second slots hold 0.25f and -0.5f, which is the translation the snapping expectations rely on. Everything else is identity, but the reader has to count positions to see it. If TMatrix's members default to identity, or can be made to, designated initializers like {.m32 = Value} or {.m31 = 0.25f, .m32 = -0.5f} say exactly what is being set and nothing more. I still need to check that TMatrix is an aggregate with members m11 through m33 declared in that order, each with an identity default initializer, and that the tests compile as C++20. Otherwise designated initializers won't build, or the omitted entries would be zero instead of identity.

The expected values in both tests must not move: the alignment results (10.25, 10.5, 20.5) depend on m31 and m32 landing in the same slots as before. I'll add a short comment noting that the unnamed entries stay as a fresh TMatrix has them.